The OKF tests leave four behaviours unchecked, so a regression in any of them would go unnoticed. When frequent curve changes fill a block with info items faster than with samples, an item that no longer fits should move to the next block. Seeking should land on the right data: the reader by frame inside a later block of a segment, and the player by time across segments selected in an order other than file order. A failed read should stay failed until the segment is started again. Overwriting a split recording should delete its own later parts, even across a gap in the numbering.

The existing OKF tests already cover reading generated tracks at the read position, but several paths are still untested: block overflow driven by items rather than samples, positioning beyond the first block, read-error handling, and cleaning up a split chain on overwrite. I want each of these pinned by a test that names the rule it checks, so a later change to the block writer, the reader or the player breaks something visible.

For items, I set a curve before every one-frame write on a mono 16-bit 8000 Hz writer. Each 36-byte item then sits beside only 2 bytes of audio, so the first block holds about 13800 frames and the 20000 frames must spill into a second block. An item that no longer fits in the first block has to become the first item of the next block, not be dropped or split. I check that the file length is a multiple of 4096 and that the audio reads back exactly. Then I step to frames 100, 13000, 14500 and 19999, on both sides of the block edge, and require that GetExtraInfo returns 1 and that the curve point written just before that frame matches. The curve values stay within the stored range of plus or minus 64, so a mismatch cannot come from clamping. I also leave the file for the external checker.

For seeking, I append two segments to one file by opening it twice with flag 0. The second segment holds 200000 stereo frames, so SetPosition(150000) on the reader lands in a later block, and I compare 100 frames against the expected bytes at that offset. The player is the harder case. With SelectSegments ordering 1 then 0, a time of 200000 + 12000 samples falls 12000 frames into segment 0. After Seek, GetPosition should return that time exactly, and the read should match segment 0 at that offset. The player only reads once the callback supplies a sample format on OLKWAVE_PEV_SEGMENT, so I add a small callback that fills in 16-bit.

For errors, I wrap FileIo so that an armed OverlappedResult fails with ERROR_CRC. I arm it only after StartSegment, which means the failure hits a real read and not the opening of the file. The first Read must return false, set the last error to ERROR_CRC, report zero frames done and zero the caller's buffer. GetError must report the code too. After I disarm the fault, a second Read must still fail, because the error should stick rather than letting the stream silently continue past lost data. Exactly one OLKWAVE_REV_ERROR event with that code should be raised. A fresh StartSegment clears the error, and the next read returns 100 frames.

For overwrite, I record with split size 1 so that thirty seconds produce parts 0 to 2. I rename part 2 to part 9 to open a gap of seven numbers, and I drop an eight-byte foreign file named as part 30. Overwriting the base name must delete parts 1 and 9 but leave part 30 in place. I still need to check in the writer whether part 30 survives because of the size of the gap or because its content is not an OKF part, and I will name the test's intent to match.

These tests probably depend on helpers such as ScopedIo, ReaderEvents, Exists and WriteWholeFile being available to this file. I will confirm that, and check whether any of the four behaviours actually fails today and needs a fix alongside the test.